Reading a device's frame pointer, rotation count or session ID through the database interface returns a plain int. When the remote service call fails, the caller gets 0, which it cannot tell apart from a real stored value. A failed read must be reported as a failure, so journal bookkeeping never acts on a made-up zero. A start-transaction call whose reply is lost must also not leave a transaction open on the service.

Right now ReadValue wraps the remote call in Call(0, ...), so an exception turns into the value 0. GetFramePtr, GetRotationCount and GetSessionID pass that 0 straight up, and callers probably store it or compare against it as if it were real. I'll change these getters, here and in the SOAP implementation, to return bool and fill an out parameter. ReadValue then uses Call(false, ...) and assigns the value only on success, so a failed read leaves the caller's variable untouched. A sentinel such as -1 would still collide with legitimate values, so I'm not using one. Every caller of the interface needs a look to handle the false case. The test servant should throw PERSIST_STORE when the database read fails or a test SN asks for a failure, so both paths get exercised.

StartTransaction has a related gap. If its reply is lost, the service may already have begun a transaction that later calls would silently join. I'll factor the rollback that CommitTransaction does into RollbackRemote. I'll also call it when start fails and we don't already hold transactionLockHeld_. The servant's LoseReply fault (COMM_FAILURE, COMPLETED_MAYBE) should pin down that no transaction is left open afterwards.